Report templates are accepted as long as they are well-formed XML with the right root element. Sections of unknown or missing type, detail sections outside their detail block, and very deeply nested markup can still reach the designer and renderer. Templates should be checked for sound structure before they are used, and rejected with a clear message and line number.

Today parseReportTemplate parses the bytes without namespace processing. It throws ReportTemplateError with the parser's message, line and column for malformed XML, and "XML file has wrong root element name" for any other root element. Nothing looks at what sits inside the body. I want a structural check of sections, nesting, declarations and size, kept in its own unit so it can be tested directly. parseReportTemplate calls it first, before any QDomDocument is built. Running it before the DOM matters for nesting depth: a tree thousands of levels deep should be refused before anything recursive walks it.

The header comment has to say that the text first passes this check and that its messages come through the same ReportTemplateError. Tests should cover the exact messages. Among them are an unknown section type, a missing or empty type (both "without a type"), and a detail section in the body rather than its detail block, each with its line. They should also cover a grouped detail block that passes and a deeply nested document built without recursion.